Every folder the walk visits, and every folder whose kind or info is asked for, gets its whole native name decoded from UTF-8 into a QString just to ask whether it ends in a package extension. Almost no folder name has one. The check should work on the native bytes directly and give exactly the same answers, including for names that are not valid UTF-8.

Today FolderCheck takes only a QString, so FolderWalk::walk and LocalSource's kind and fileInfo all call QString::fromUtf8 on the full name first. I want an overload taking QByteArrayView. Every package extension starts with ".", so a name with no "." byte is an ordinary folder and needs no decoding at all. Otherwise I decode only the slice from the last "." and hand it to the QString version. A "." byte is never part of a longer UTF-8 sequence, and decoding never produces one, so the decoded tail should match the tail of the fully decoded name. Using the last "." means an extension with a dot in it would not be seen. The callers switch to the overload. While I am here, isApplicationName moves out of Probes' anonymous namespace and FolderWalk's own copy goes, so the walk can share it.

The test checks each existing case through both overloads. It also checks awkward byte names against what the QString version says for the decoded name. These include a Kelvin sign standing in for "K" and a truncated sequence just before ".". They also include an overlong encoding of ".", bytes that are not UTF-8, and a surrogate encoding. "Foo." followed by a Kelvin sign and "ey" has to come out as a package.